A line-port client that sends lines without pause is read as fast as its network delivers. Every line becomes a waiting request at once, so the server's memory grows with no bound. Such a client should be read only as its lines go out to the switcher, and no line may be lost.

Today the line-port server feeds each received chunk to the reader and calls submit for every line at once. LineOwner turns each line into a request, and the request waits for the lease or the wire. Nothing limits how many wait, and the serial port's own write buffer can grow as well. I want the owner to say whether it has room. That means a per-client cap on waiting lines plus a cap on bytes the port still holds. It should also signal room whenever a line goes out, fails, or the port drains. The server keeps the unsent lines itself and pauses reading the client until they are all handed on. A server-side cap alone would not see the port backlog, so the owner has to count both. The connection and port need a bytes-to-write count and a bytesWritten signal for that.

There are edge cases. A line can finish synchronously and re-enter pump, so I guard it with a flag. Lines written at once are only deleted when the event loop turns, so I hand on a bounded batch per turn and reschedule the rest. A lease that ends in failure must still emit room, or the client stalls. The test should have one client hold the lease while a second floods. It should check that the flooder's waiting count sits at the cap and stays there. Then the holder releases the lease, and the test checks that all 4000 lines reach the switcher.